When a driver object is released while its period thread is still inside the host's callback after the release bound runs out, the sample memory, the time record, the cards and the object itself are freed while that callback may still use them. Whatever the stuck callback still uses has to stay until it returns, and no new driver may open the cards in the meantime.

Today DriverThread::retire sets kRetired, wakes the thread and waits boundMs. If the thread does not end, retire marks it kOrphaned and returns without saying so. The destructor then unmaps the sample memory, stops notification and closes the cards, and the object's memory is freed. The thread can still be inside the host writing into that memory. I want retire to return whether the thread is really gone, and to accept a `leftovers` callback with an argument. The thread runs that callback in serve when it sees kOrphaned as it ends, just before destroy.

I store the callback in retire only on the path where the thread is stuck, and I store it before setting kOrphaned, so an ending thread that sees the mark also sees the callback. If the caller is the thread itself, retire returns true, because no other thread is left in the host to use what is freed. NotifyRetire passes the result through. NotifyWithdraw, split out of NotifyStop, lets the destructor stop the cards signalling right away. The object also needs an operator delete that can defer its memory, and object creation has to refuse the cards while they are left with the stuck thread. A test should block a callback past the bound, check that the mappings and the handles stay and that a new init fails, then let the callback go and check that everything is freed and that a new driver streams again.